Interval parameters given as text are parsed on the client before they are sent. That parser is a second reading of interval syntax that can disagree with the server. It refuses or reinterprets some inputs, and it is hard to keep in step. Interval text should go to the server exactly as the application wrote it, and the server alone should decide whether it is valid.

Today the interval value object has a static FromString and a SetAsString built on it. They take the server's default output and unit words (weeks, hours, milliseconds and so on) and turn them into months, days and double seconds. They throw EConvertError "Invalid interval string" or ERangeError for the time part. The buffer converter's VarToPgInterval uses FromString to build a temporary TPgInterval from a string Variant, and the fuzz target drives it too. Anything this parser misreads changes what the server receives.

Rather than make the parser more tolerant, I drop client-side reading entirely. The header loses SetAsString and FromString, and its comment now says texts are not read here. In the converter, VarToPgInterval becomes IntervalToText. A TPgInterval object becomes its AsString, with "0" when that is empty. A string Variant passes through unchanged, and anything else still raises the cannot-convert error. Callers of SetAsString or FromString elsewhere need a look. The fuzz case for intervals should check that the written value is a 4-byte length followed by the UTF-8 of the input, byte for byte.